The eclipse step function takes its starting instant as six loose 16-bit arguments, and the record it fills holds the found date as six separate fields with an integer flag. Callers have to unpack and repack these by hand. One shared civil date-time value should be used throughout instead, so chaining searches is trivial.

Today StepEclipse takes year, month, day, hour, minute and second as separate int16_t parameters. Eclipse_Record stores the result the same way, six loose fields, with valid as an int32_t set to 1. A caller that walks eclipses, such as the whole-range benchmark, has to copy six fields back into six locals on every step. The calendar code, the date parser's Date_Argument and the overlay's Date_Time each keep their own copy of the same six fields. I'm making StepEclipse take a const Civil_Date_Time& from the calendar header. The record carries one dateTime of that type and valid becomes a bool, so a loop reduces to assigning at = r.dateTime.

I'm not switching to a Julian Day input. The contract is to reject an invalid calendar date while letting out-of-range hour, minute and second simply move the start. That needs the calendar fields, not a JD. The comment keeps this rule and now ties it to the date of `from`. Every caller changes with it: the main frame, which builds the start from its year field and combo boxes and reads back dateTime, plus the benchmarks. DateTimeFromJD becomes value-returning as well. Tests should pin down that an invalid date still returns false and leaves the record untouched, and that feeding each result back in walks the range the same way as before.